The report tables (spread, rhythm buckets, distribution, periods, sessions) each build their grid by hand. They size the table up front, write the header row separately, and then fill every cell by column and row index. Each column's header and its value are therefore written in different places. Adding, removing or reordering a column means editing several index-dependent spots that can drift apart, and the spread table relies on a hard-coded row count. I want each table declared once as a list of columns, each pairing a header with how its cell is produced, with identical output.

Today `SpreadTable` allocates a `Table(3, kRows)` with `kRows = 11` and calls `SetHeaderRow` with the measure, speed and error-percent headers. It then writes the ten measure names into column 0 for rows 1 to 10. If `spread.count == 0` it returns at that point, leaving only the names. Otherwise it fills the ranked rows from `kSpreadPercents.size()` and places mean, deviation and variation at `ranked + 1` onward. A local `fixed` lambda turns an absent optional variation into an empty string. The row count, the names array and the ranked count all have to agree, yet nothing ties them together except arithmetic on row indices.

The other tables share the same pattern: a column count, `SetHeaderRow`, and a loop of `setCell(col, row, …)` calls, sometimes with `reserveRow`. Each column appears twice, once as a header and once as a numbered cell write, so a header can silently end up over the wrong value. I want each column described as a header plus a function from a row item to its cell text, with a single builder that produces the table from that description and a vector of items. The other files use the same helper, so the shared include changes from `GridOps.h` to `TableColumns.h` across all of them.

The spread table is the awkward case because its rows are measures, not data items. I could write column lambdas over `Spread` directly, but each would need to know which measure its row is, which recreates the index math. Instead I'll first build a small per-measure record holding the name and the two already-formatted cells, and describe three trivial columns over it. The record holds the name by reference, which is fine because the names are long-lived text constants. The column vector can be `static const` here since its lambdas capture nothing. The sessions table differs: its lambdas capture `view` and the session list, so it must stay a local.

For the empty case, the lines carry the names with empty speed and error strings. That should match the old untouched cells, assuming a never-set `Table` cell reads as an empty string, which still needs a look. An absent variation still becomes an empty cell, now through a free helper instead of the lambda. The mean, deviation and variation rows sit at `ranked`, `ranked + 1` and `ranked + 2` in a ten-entry vector. Just as before, this only works while `kSpreadPercents` has seven entries, so I keep that assumption and don't widen it. The `reserveRow` calls disappear from the converted tables, so whether the new builder reserves rows needs checking, although it affects only allocation, not content.

Column order and header texts must stay exactly as they are. I'll compare each converted table's header list against the old `SetHeaderRow` call, for example the ten period columns including `kOverviewDaysWithRaces` and `kPeriodsColSeconds`.

Tests should pin the spread table to three columns and eleven rows. With an empty spread they should check that the header plus ten names appear with blank value cells. With data they should check the ranked speeds as integers, the two-decimal mean and deviation, and an empty variation cell when the optional is absent. Similar shape-and-content checks on the distribution, periods, rhythm and sessions tables would catch any column that has shifted. For sessions, the first column should still number sessions from 1.